Two TDC test benches cannot currently run on a common time base. Each bench keeps its own host time and its own emulated clock. That makes it impossible to test two boards joined by a coincidence cable, where both boards must agree on emulated time. Tests need a way for benches to share one host time, while a single bench keeps working as it does today.

Today TdcBench owns a HostTime member, `host`, initialised from HostClock::now(). Its EmulatedClock reads that member through a lambda. Tests step `host` by hand, so each bench's emulated time starts at its own creation instant and advances only when that bench's `host` is stepped. Boards on a cable need one epoch and one scale. The emulator now passes a shared epoch to every Board, and EmulatedClock gains a constructor that takes an explicit epoch. The bench needs the same property.

I'll keep an `own_host` value and turn `host` into a reference. It binds to an optional `shared_host` pointer when one is given, and to `own_host` otherwise. The clock is built with the three-argument constructor, using `host` both as the source and as the epoch, so two benches given one HostTime start at the same emulated zero and step together. Existing calls that assign to `host` still compile through the reference.

Member order matters here. `own_host` must be declared before `host`, and `host` before `clock`, since `clock` reads `host` in its initializer. That is why `clock` moves out of an in-class initializer and into the constructor's init list.

A test should build two benches on one HostTime, step it once, and check that both clocks report the same emulated time. It should also check that a default-constructed bench still has its own independent time.